Switch parameters mis-read typed or automated text. Today any text other than the exact translated on-text counts as "off", so "Processing", "ACTIVE" or a trailing space silently turns a band off or bypasses it. I want a switch to accept only its own on- and off-texts and refuse everything else, leaving the value it holds. Switches that print JUCE's plain "On"/"Off" should read text the way JUCE's own reader does.

Right now makeSwitchFromText captures only the on-text and returns a plain bool: text == translate (onText). Anything that is not exactly the on-text becomes false, and the parameter has no way to say "this names nothing". I'll make it take both texts and return std::optional<bool>: true for the exact translated on-text, false for the exact translated off-text, case included, and nullopt otherwise. I could have relaxed the match instead, but a switch's texts are its whole vocabulary. Anything else should be refused, not guessed. The parameter layout has to build switches from a text reader that can return nothing, so switchAttributes gives way to a helper that hands both texts to the parameter.

For switches that print JUCE's "On"/"Off" I add switchFromText. It matches on/yes/true and off/no/false, each translated, in any case. Failing that, it takes the leading whole number: whitespace, an optional sign, then digits. It is true if any digit is nonzero. The digits are only inspected, never summed, so a very long number cannot overflow. Tests should cover "+0", "0.9", "0x1", a huge digit string, and refusals such as " on", "+", "- 1", ".5" and "inf".